The test that checks Brelflash's linkage proves that the program does not link hidapi. It does not prove that the program still knows which hidapi library to load at run time. A build could lose that name and the test would still pass. The test should also confirm that the built program carries the library name it loads later.

Today BrelflashDoesNotLinkHidapi reads the program's needed libraries. It expects exactly one Qt6 Core entry and no hidapi entry. It also checks that THid::LibraryName() returns "libhidapi-hidraw.so.0". That last check only exercises the test binary's copy of THid. It says nothing about the Brelflash executable itself. Now that the entry point builds TFormBoot rather than an empty window, the hidapi code probably ends up in the program, and the name should be there too.

I want the test to open the file at BRELFLASH_PROGRAM read-only and look for the literal bytes "libhidapi-hidraw.so.0" in its contents. A byte search is blunt but cheap, and it needs no symbol tooling. The open should be an ASSERT so that a missing file fails clearly before the search runs. The test then pins down two things: hidapi is not a link dependency, and the exact soname is present in the binary.